The test peer has no way to make one user call LoadArea many times in a row and report how those calls went. Without that, no test or benchmark can check that repeated loads of one area are bounded per user, or measure what they cost the server afterwards in memory and in relay time for others.

The peer's dispatcher already handles the timed and waiting commands, and burst-style commands that loop over calls and report counts. I want a command, "repeat-load N NAME OWNER", that calls server()->LoadArea(NAME, OWNER) N times. It should answer in the result shape of send-flood without its "other" count: how many calls were accepted and how many were refused. The server now probably refuses a load past a per-user limit on area entries by raising CORBA::IMP_LIMIT. So I count that exception as a refusal and keep looping. Any other exception should propagate, so that real failures surface and are not hidden among the refusals.

I only need ok and refused, not timings, because the benchmark measures memory growth and drawing time around the whole run. It strips the fixed prefix "RESULT repeat-load " to print the calls column. With a bounded server and maxAreaEntries=3, a test can check the exact split between accepted and refused calls. The benchmark runs 100000 repeats on an unbounded server.